The numeric input field's test suite still holds two checks that build a bare TNumIO directly. One asserts every default of a field created at run time. The other asserts that setting the colour also changes the edit background. These checks should no longer be part of this suite. The suite should keep covering settings and appearance through its remaining tests, without a bare default-constructed field pinning these details.

Most tests here build their subject through the Field helper with a range and input format, such as Field f(0, 1000, itHex). Two tests do not. DefaultsOfAFieldCreatedAtRunTime default-constructs TNumIO and checks itDynamic, two fixed decimal places, no beep, a zero range, dsDot and empty text. ColorIsTheEditBackground sets a colour and checks both Color() and palette Base. These two pin construction-time defaults and palette wiring rather than behaviour a user drives. They probably overlap with coverage kept or moved elsewhere, which I still need to confirm. I am deleting them rather than rewriting them around Field, because restating defaults through the helper would only test the helper's arguments.

The other tests stay as they are. That includes the parameterised NumIORange setters, ChangesForgetTheLastValidTextAndCheckAgain, and KeyFieldShowsItsNumberOnItsColour with its optional PNG dump. After the two tests go, the namespace has to close cleanly after the last remaining NumIOLook test. I should check whether another test file already asserts the default input format, the decimal separator and the Base palette colour. If none does, that gap needs noting rather than leaving those details silently untested.